The clip kernel tests leave two behaviours unpinned. First, no transition test covers a bisector that passes exactly through existing corners of the start polygon, where the signed distance is zero. We need to know those corners are kept and what vertices, ids and state sequence come out. Second, nothing checks that the arrays state, used for polygons with more than 8 vertices, drops a BSP node whose seeds cannot cut the cell. Without these tests, a regression in either path would go unnoticed. Both should be covered for the SIMD lanes, and for the scalar lanes where that applies.

The transition tests in check_transitions run the kernel on the square through kernel_run and check the trace states, the output vertices and the ids. That covers ordinary cuts and the case where a heavier seed puts every lane outside. It does not cover a bisector that meets corners exactly. Here x + y = 4, from seeds (1, 1) and (3, 3) with equal weights, runs through (4, 0) and (0, 4). Corners with sd = 0 are a classic place for an off-by-one in a comparison: a corner could be dropped, or a new vertex could be skipped. I want the exact result recorded. Both corners stay, each new vertex on their edges coincides with its corner, and the output is five vertices with two zero-length edges: x {0, 0, 4, 4, 0}, y {4, 0, 0, 0, 4}, ids {-4, -1, -2, 1, -3}, states {4, 5}. Exact equality on doubles is fine because the crossings land on integer corners. Since the case sits inside the templated check_transitions, the Sse2 and scalar lanes both run it for free.

The second gap is the arrays state. Its walk is only taken when the cell has more than 8 vertices, and the square tests never reach it. So I am writing a separate test that builds its own diagram. The start cell is a dodecagon of radius 1 around the seed at the origin. There is a near seed at (1.9, 0), whose bisector x = 0.95 cuts the dodecagon, and a far pair at x = 100 and 101 that shares one leaf. I build the tree with leaves of two seeds and tight bounds, so the node test for the far leaf can reject it.

What this test should pin down: the kernel returns 0, the trace shows a single -12 state, and the candidates list holds only d.tree.inverse[1]. That proves the far leaf's seeds are never tested individually. The cell ends with 13 vertices. I also assert the leaf size beforehand, so that a change in how the tree is built fails loudly instead of silently changing what the test means.

I call clip_kernel directly with Sse2Lanes and a Local2Buffer of capacity 16. That leaves room for the 13 vertices and stays above the 8-entry minimum. Whether a scalar twin of this test is worth adding is something I still need to check.